The main window has no menu bar, so opening clips, saving, previewing and quitting all need a mouse click on a button. There are no keyboard shortcuts either. Add a menu bar whose entries carry the shortcuts Ctrl+O, Ctrl+S, F5 and Ctrl+Q. Each key should run its matching button's operation exactly once, whatever control has the focus, and Ctrl+Q should close the window.

Right now MainWindow fixes its own size to pixelSize(10755, 4740) and places every control straight on itself with placeControl(*this, ...). A menu bar needs vertical room at the top, so the controls can't stay on the window at their twip-derived positions. My plan is to add a clientArea_ widget that carries that fixed size and holds every control, and to drop setFixedSize from the window so it can grow to fit the menu bar above the area. The menu itself goes in a MainMenu member built by createMenu() after createControls(). The header should expose clientArea() and menu() so tests and other code can reach them. Other code that looks children up by object name or relies on window geometry probably needs a check, because the controls' parent changes.

I'd rather not wire the shortcuts as separate QShortcuts that duplicate each button's work. Each menu action should run the same operation as its button, so the two can't drift apart. The test needs to pin down that each key fires its operation only once, even with focus in a QLineEdit like Text3. So: with a queued answer, the open dialog shows once and one clip loads; the save dialog shows once; F5 loads preview.avs into the player; and Ctrl+Q hides the window. The window has to be shown and active first, or the shortcuts won't be delivered.